The iMNP supervisor keeps its own per-server count of reconnect attempts, separate from the client table that actually drives the connections. The reconnect try count should have a single owner, the client table, so that the count that gets logged and reset matches the client side's own record.

Right now each SImnpServer entry in servers_ carries reconnect_tries. onConnected zeroes it after finding the server, and onDisconnected increments it before logging "Start iMNP reconnect timer (try %d)". That makes a second counter beside the clients_ table, and the two can drift. I'm dropping the field from SImnpServer. The counting moves behind clients_ (the CImnpClients object): one call resets the count for an imnp_id on connect, and another records a new try and returns the number for the log line. I prefer this to mirroring the value back into servers_, because two copies are exactly what causes the drift. servers_ stays as the server list under links_.imnp.mutex. The comment should say that the try counts now live in the client table.

Both calls are keyed by imnp_id. They still sit after the servers_ lookup, so unknown ids are skipped as before. The CImnpClients side has to gain the reset and count operations, and it must handle an id it hasn't seen yet. A test should check that repeated disconnects log tries 1, 2, … and that a connect resets the next logged try back to 1.